The layout document decides on its own whether loaded bytes are UTF-8 or Latin-1, using a private copy of the check. The other text-reading paths could drift from this rule, so the same bytes might read differently depending on who loads them. There should be one shared rule that every text reading follows.

Today the layout document's source file holds its own IsUtf8 together with a copy of EndsInsideSequence. It skips the leading ASCII run and feeds the rest to a QStringDecoder in pieces of 1 << 20 bytes, returning false on the first decoder error. It then rejects text whose last up-to-4 bytes stop inside a multi-byte sequence. The decoding file that holds DecodeText already has EndsInsideSequence in its anonymous namespace. So the simplest fix is to move the check next to it as a public IsUtf8Text, declare it in the header with the rule spelled out, and delete the copy from the layout document. LoadFromBytes then calls the shared function. I keep the body exactly as it is so behaviour does not shift. That includes the all-ASCII shortcut, which treats empty input as UTF-8, and the fact that the caller strips nothing: a leading BOM is still part of the bytes and is still handled by setting FPrefix to 3.

Whether DecodeText itself should route its own UTF-8 decision through IsUtf8Text probably needs a look, so that the two really cannot disagree. A test should pin down a few cases: pure ASCII, valid multi-byte text, an invalid byte, text truncated mid-sequence, and input longer than one piece with an error in the second piece. In each case it should check that the layout document and the shared rule give the same answer.